The standalone app's transport bar only runs the application's own transport. When the app plays through a JACK server, there is no way to make it follow JACK's transport, so playback cannot start, stop or keep tempo with other JACK programs. The bar should offer the choice between the own transport and JACK's. When JACK cannot be followed, it should say why. While a JACK master supplies the tempo and time signature, the bar should display them without letting the user edit them.

Today the TransportBar holds play/stop buttons, tempo, the numerator and denominator combos, and the source combo. Its `problem` string only carries the reason the last file failed to load, and it shows that in place of the file's name. The holder is getting a JACK link and a `followJack (bool)` that returns "" on success or a reason. The bar must not know about the holder or about JACK, so I am giving it a `follow` combo and an `offerJack` call that takes a callback returning that reason string, plus the startup problem. Without `offerJack` the JACK item stays disabled, so the bar still works anywhere JACK is absent. A `getProblem` accessor lets the window, or a test, read what the bar is reporting.

In `followChosen`, if the callback reports a problem, I put the combo back to own transport without notification and show the reason. `refresh` re-syncs the combo from `transport.isFollowing()`. When following a master that publishes bar/beat information, it disables tempo and signature and mirrors their values. When following ends, it restores the transport's own tempo. Tests should pin down that the JACK item is disabled until offered and that a failed choice reverts the selection and sets the problem. They should also check that the startup problem shows until it is replaced.